Two gaps in the image decoding. First, PGX files, the grey test pictures of the JPEG 2000 tool set, cannot be opened at all. Second, a tiny file whose header claims an enormous picture passes the size check as long as it stays under the pixel limit. That makes us reserve a picture-sized buffer for data that cannot exist. We want PGX supported and such headers refused as corrupt.

Today `CheckPictureSize` refuses only non-positive sizes and sizes above `maxPixels`, dividing rather than multiplying to avoid overflow. A few hundred bytes can therefore declare a picture right up to the limit. The reserve helper keeps this down to address space until rows arrive, but we still commit to a huge picture and then discover the data is missing. I want the check to also know the whole file's length and reject any picture with more than `kPixelsPerFileByte` pixels per byte, reported as a corrupt header that names both the byte count and the size. I am putting this in the shared check rather than in each decoder so every caller gets the same rule. That means the signature changes, and every caller has to pass the whole file's length: the JPEG 2000 SIZ check (which receives only the codestream, so it gets `fileBytes` separately), the later OpenJPEG component checks, the GraphicsMagick ping path, and probably the other decoders too, which still need a look. The multiplication is only reached after the `maxPixels` test passes, and I clamp the file length to `kMaxFileBytes`, so neither product overflows.

The same header gains `DecodePgx` and `IsPgxSignature`, which are wired into the content dispatch after GIF and before the Magick fallback. The new decoder calls the check before it allocates anything. Tests should pin down that a short file declaring a large size fails with the corrupt-header message, that a picture exactly at the per-byte ratio passes, and that a PGX file decodes.